When a resource is statted and then opened for reading on the same thread, the stat result is rebuilt twice: once when Dir::Stat answers, and again when the deferred file's Stat is asked. This duplicate work costs time on every PROPFIND and GET. The file Stat should return the result that was already built when it still applies.

Today Dir::Stat calls ::stat, remembers only the raw struct stat in the thread's StatMemo, and returns a fresh makeFileStat. Dir::OpenFile then takes that stat and builds a deferred localFile. The file's Stat calls makeFileStat again from snapshot_. So each stat-then-open pair builds the FileStat twice from identical data. I plan to have the memo also keep the FileStatPtr it built, together with the noSniff setting it was built under. The deferred constructor gets an optional info, and Stat returns it while deferred. After the file is opened, Stat keeps using fstat as before.

One edge case is that the memo can be taken by a Dir with a different noSniff setting. In that case the FileStat would differ, so take hands back only the stat, and the file builds its own. The memo is still used at most once and still expires with kMaxAge. A test should check three things: an open following a Stat returns the same FileStat object, a different noSniff leads to a fresh build, and an open with no memo still works.